Assistive technology cannot work reliably with the record windows. A popup's list has no name until the user first opens it, yet a screen reader meets that list among the window's objects before then. A text field whose stored value is longer than what it shows is read out only partly. Text that a screen reader or voice control puts into a field does not count as the user's change, so Save does not write it. These fields must read their whole value, accept text set this way as a real edit that Save keeps, and name every popup list from the start.

The existing test tabPagesAndPopupListsAreNamed checks that each popup's list carries the popup's accessible name. It probably checks this only after the popup has been shown, and naming may happen lazily when the list opens. A screen reader walking the window's objects sees each QComboBox's view before anyone opens it. So I want a second check, per window, run over everyWindow(). It asks QAccessible::queryAccessibleInterface(popup->view()) for its Name without opening anything. The name must be non-empty and equal popup->accessibleName(). It skips popups that canBeShown rejects, as the existing test does.

The larger gap is text fields. As I understand TextField, it can hold a value longer than it displays. Qt's stock QLineEdit description reads and writes only what the widget shows. It also sets text past the field's own setText, so the field never learns the user changed anything and Save has nothing to write. The fix is a TextFieldAccessible that reports the whole readable value for Value, characterCount and text(start, end). Its setText, and the editable-text operations, go through the field the way typing does once the whole value is in the field. I prefer that to patching the stock interface after the fact. Routing writes through the field's edit path keeps one definition of "the user changed this", which Save already relies on.

The test has to pin several routes down, since assistive tools use different ones. The first is setText on QAccessible::Value. The second replaces the whole text through QAccessibleEditableTextInterface::replaceText. The third uses insertText at the end, which only works if the offsets count the whole value and not the visible part. The last calls QLineEdit::setText directly, as Qt's own description does, so a path that skips the field's edit tracking still shows up as a change.

For data I seed the Machines table with a short value, a 600-character name, and a 5000-character notes value, the long two each followed by " end". The tail then sits past any visible cutoff. MachineName and Notes cover both the single-line and the notes field. The saved value contains apostrophes, which checks quoting on the way to the database. The insert rows expect the long value plus the appended text, so the whole value must survive.

The order of steps matters. I load the record with clickRow and bring the field's page up before checking anything. As loaded, before Edit, Value must equal the stored text, and characterCount must equal its length. After pshEditMachine I clear focus, so the change cannot ride on a focused widget's own handling. Then I apply the change, confirm Value reads back the saved text, and press Save. The only dialog must be "Record Updated", and the Machines column must hold exactly the saved string.

In this file I also need the QLineEdit include for the static_cast row, and the new slots declared. The accessibility code itself needs the factory for TextField registered and the field's setEditedText and showWholeValue to exist. I will confirm those against TextField rather than assume their behaviour when read-only.